The command-line tool can import, convert and report on a model, but it cannot produce the picture that the results view draws. People who script runs, or want images for documents or regression checks, have to open the program and capture the screen. I want a way to write that picture straight to a PNG, SVG or PDF file from the command line. It should let me choose the view size, which diagrams are shown (reactions, or any mix of deflection, rotation, moment and shear), and optionally a model line whose position is marked. The exit status should follow the tool's existing conventions.

The tool's Main sets up subcommands with CLI11 and sends each one to a Run function. RunReport loads the model with LoadAnyModel, runs it with RunModel, writes output, and returns ExitStatus(run, doc). Errors in arguments or files go through CannotRun and give exit 2. Nothing today renders the results view. The drawing code works through the DeviceContext interface, and a QPainter-backed QtDeviceContext now implements it, so the view can draw onto an image, SVG or PDF painter. I'll add a plot subcommand that builds a ResultsViewState the way the window would and hands it to a WritePlot helper in cli/plot_command.h. The file type comes from the output path's extension. This file only parses options and sets up the state.

The view's layout depends on its client size, so I set state.m_cxClient and m_cyClient from a --size option that defaults to 1000x600. ParseSize splits the text at the first 'x' and reads both sides with std::stoi. It checks the `used` count so trailing text like "1000x600px" is rejected. It catches stoi's exceptions and limits each side to 1..20000. An absurd size would otherwise reach the painter as a huge allocation or a degenerate picture. A bad size is a CannotRun with a message that gives the expected form.

--show maps onto ViewToggles. ParseShow walks comma-separated words and turns on reactions, deflection, rotation, moment or shear. Any other word, including an empty one from a stray comma, fails and the message names that word. An empty --show leaves every toggle off, which draws the bare view. In the program reactions are a view of their own, so combining them with a diagram is rejected outright. I don't want to pick one of the two silently. The loop guard checks text.empty() so an empty option never gets looked at. `start <= text.size()` lets a trailing comma produce an empty word that is rejected.

For --select I mirror how the window selects a line. Selection goes through a hint: the document's m_strMessage carries the line and state.selection.OnHint(hint, doc) applies it. Then toggles.position is turned on so the mark shows. I look up the hint with SelectionHintForLine. Before that I check with std::find, which needs <algorithm>, that the line is really in doc.m_lines, so a typo gets a clear message. A line that exists but has no item, kHintNoItemLine, also fails. Both checks run after RunModel because the selection needs the computed document.

Ordering: size and show are parsed before the model loads, so a bad argument fails fast without a run. A model that fails to load returns kExitCannotRun, as the other commands do. If WritePlot returns an error string, such as an unknown extension or a file that cannot be written, that is a CannotRun. Otherwise the exit is ExitStatus(run, doc), so a plot of a model with errors still returns 1 after writing the picture. The output option is required. I also add the usage line at the top and the CLI11 wiring with addInput and addTruncate.

Tests should cover ParseSize on "1000x600", "1000x", "x600", "10x20y", "0x5" and "20001x1". ParseShow should accept single words and lists and reject an unknown word, a trailing comma, and reactions together with moment. The command itself should give exit 2 for a missing --select line and for a non-item line. One end-to-end run should write each of the three formats and give a non-empty file. Whether WritePlot dispatches on a case-insensitive extension still needs a look.